A command-line check-in that runs visibly with a pilot list loaded picks the pilot without asking. If the instrument or command line is wrong, the log is saved under the wrong name. The person at the station should confirm or correct who flew, and cancelling should save nothing.

Today SaveCheckIn works out the pilot with IdentifyUnattended from the command-line name and the pilot list. It then only posts PilotNotifyText and goes on to save, even when the run is not hidden and someone is watching. I want that case to go through IdentifyPilot instead, the same dialog the interactive competition path uses. If it returns non-zero, I report "Pilot identification cancelled" as a refusal, set failed_, and return before any save. Hidden runs and runs without a pilot list keep the current notify-only path. The dialog reports the chosen pilot itself, so there is no separate notify on that branch.

There is a catch. IdentifyPilot currently overwrites compId and civlId with the instrument's IDs whenever they are non-negative. That would throw away a /CIVLID given on the command line. So it has to prefer what is already set and fall back to the instrument only for fields still below zero. The test should cover that case: instrument comp ID 17 with /CIVLID=999. The dialog should then show 17, 999 and the listed name Anna. A cancel should exit with 1 and leave the output directory empty. A confirm should exit with 0 and write a file ending .999.17.kml.